Every time a tape line is written or the total label is refreshed, the engine formats the current total from scratch, and often several times during a single keystroke: once for the tape line, again for Label1, and once more for the plain form that goes into the history and amount lists. Back and Forward also recompute the tax lines for totals that were shown only a moment ago. The wanted outcome is that repeated display of an unchanged total, and unchanged tax inputs, does no redundant formatting work. The visible text on the tape, labels and lists must stay exactly as it is today.

Right now the operator, plus and minus row handlers, RecordTotal, percentOfTotal, Label1_Click, the currency lines and toggleFourDigit each call FormatAmount(m_totalValue) directly. recordTotalInList1 and replaceAmounts call toPlainString(). Command4_Click and Command5_Click pick formatPattern with kPatternWhole or kPatternLong themselves, depending on isWhole(). Within one step the total seldom changes between these calls, so the same string gets built over and over. I will add a shownTotal() accessor that caches the formatted string together with the Decimal it came from, and rebuilds it only when m_totalValue differs. plainTotal() does the same for the plain form.

Keying the cache on the value itself is easier than tracking every place that assigns m_totalValue, and those writes are spread across several files. The return type is a const reference. That means RecordTotal can bind shown as a reference instead of taking a copy. The reference must not be held across a change to the total, though. In RecordTotal nothing between the lookup and its uses touches m_totalValue, so it is fine there. Back and Forward only get the cached string from shownTotal() if FormatAmount matches the kPatternWhole/kPatternLong choice they make now. I need to confirm that before folding them in. The lowercase "back" and the missing blank after "Forward" for fractional totals must be kept exactly as they are.

For the tax lines, a two-slot memo keyed on total, rate and rule lets Back and Forward reuse lines that were just computed. Slots fill round-robin, and a slot whose lines are empty never matches. Tests should check that the tape and label text match today's output for whole and fractional totals. They should also check that a total changed after a format yields the new string, and that a change in tax rate or rule invalidates the memo.